The Modbus RTU answer checks for reads and writes sit inside the transport class, so they can only be exercised through a live serial exchange. They should be plain framing-level checks, testable on byte arrays alone. The verdicts and the order in which checks are applied must stay the same.

Today `CmdModbusRTU::Message_parsing` checks a read answer inline. It builds a `PduRequest` from the request's function byte and parses the PDU between address and CRC through local `judge`, `byteAt` and `fromStation` helpers. It checks in this order: empty answer (returning -2), then function or exception, length, CRC and station (each returning -1). Each failure logs its own warning. The write path probably does similar work in `writeTransaction`. None of this can be tested without the transport object.

I'll declare two functions in the rtu framing namespace, one for a read answer and one for a write answer. Both return `modbus::Verdict`, which means this header needs `modbus/pdu.h`. The read check keeps its order and reports the data offset only when the verdict is Ok. The write check goes address, then CRC, then its own echo, and treats 06, 15 and 16 as interchangeable. The caller then maps the verdict back to the same warnings, and I still need to confirm that `transactionResult` keeps -2 for no answer. Tests should pin down each verdict, which check wins when several fail, and answers of 0, 1 or 2 bytes.